Today, NNTP reply data coming off the connection has to be read into a temporary byte array before it can be passed to the reply reader. That costs an extra copy and an extra allocation on every read. For large article bodies this adds up. The reader should be able to take bytes directly from the socket or device.

At present ReplyReader only takes input through feed(QByteArrayView). That path compacts, reuses the spare buffer when m_buf is empty, and then appends to m_buf. So the caller has to read the device into its own QByteArray first, and then the bytes get copied a second time into m_buf. I want a readFrom(QIODevice&) that asks for bytesAvailable(), makes room through the same compact/reuseSpare steps, grows m_buf by that amount, and reads straight into the tail. I'm not reusing feed() with a temporary because that is exactly the copy I want to drop. I'm not looping on read() with a fixed chunk either, because bytesAvailable() already gives the size.

There are a few edge cases. Zero or negative availability returns 0 without touching anything. In the Failed state the bytes should still be drained so the socket doesn't fill up, so I skip them and return that count. read() can return fewer bytes than asked for, or -1, so I shrink m_buf back to before + max(got, 0). The raw result is returned, so the caller can still see -1 as an error.

Callers that currently read the socket and call feed() probably need switching to this. Tests should cover these points:
- A partial read leaves no garbage bytes in the buffer.
- A -1 read leaves the buffer unchanged.
- Failed state consumes the device.
- Replies parsed through readFrom match the same bytes parsed through feed.